The swap tests do not build or pass on Windows. They replace "DIR" in expected text by hand with a folder path string, and they call the POSIX-only localtime_r. The tests should run the same on Windows as on POSIX systems, so the suite can be trusted on both.

Right now SwapTest::Expand loops over every "DIR" and replaces it with dir_.Str(). That copy of the logic is repeated almost the same way in several other test fixtures, and each copy knows nothing about how paths are written on Windows. TheKeptNameIsNeverTakenTwice builds the ".replaced-" stamps by calling localtime_r directly, which is not in the Windows C runtime.

I'll pass the text and dir_.Path() to the shared testing::ExpandDir helper, which the other fixtures are moving to as well. Then the separators and any later regex escaping are handled in one place instead of in each fixture. For the time I'll use os::LocalTime from the clock header. It returns a std::tm, so strftime can still format it as "%Y%m%d-%H%M%S" and the stamp stays the same as before. I still need to check that LocalTime converts to local time the way the tool does when it names the kept file, because otherwise the expected names would drift. The tests should keep pinning the exact expanded messages and the set of names that are taken.